Pressing Return on a focused button should press that button in every window, including tool buttons and plain non-modal windows such as the entry window's row buttons, not only in modal dialogs. Keyboard users need this so they can work the main window without a mouse.

Today the fitter for a modal dialog filters key presses application-wide. In pressFocusedButton it clicks a focused QPushButton on Return or Enter, but only if the button's window is that dialog. So tool buttons are skipped. Windows that are not a shown modal dialog are skipped too, like the main frame and the mdiEINGABE entry window. I pull that key handling out into its own application-wide filter, installed once through returnPressesFocusedButtons(). The fitter then keeps only the window-state work. The main window's constructor calls it early, and mdiEINGABE calls it too, since it can be built without the main frame, for example in tests. The function probably needs to be idempotent, maybe by looking for a child of qApp with the filter's object name.

The filter only accepts push and tool buttons. Check boxes and radio buttons keep Return for their window, because Space is how you choose them. Disabled buttons pass through, and so does any modifier other than the keypad one. When a button is not focused, a dialog's default button still takes Return. The test should cover several things. In a modal dialog, a focused tool button takes Return ahead of the default OK, and the dialog ends up rejected. In a plain window, a push button takes Return, a tool button takes keypad Enter, and a check box is left unchecked.